The door appends its error and warning lines to SPLBAY.ERR in its current folder. Other accounts may be able to write to that folder. Today the append goes through whatever stands under that name, so a link or another account's file planted there gets written to. SPLBAY.ERR should get the same protection as the door's other records (RESTORE.BAT, RESTORE.DAT): a link or a file that is not the door's own is refused. When that happens, the stderr line should say in plain words why the log was not written.

WriteErrorRecord and LogWarning both call g_platform.files->Append on the resolved SPLBAY.ERR path. They pass the returned errno to the stderr line, and there std::strerror turns it into text. A plain Append follows whatever is at that path. The FileSystem interface now has AppendOwnFile for the door's own records. It returns ELOOP for a link and EPERM for a file that is not a plain, single-named file of the door's own account. The restore code already uses it for RESTORE.DAT, so SPLBAY.ERR should use it too.

Both call sites switch to AppendOwnFile. The stderr text matters as well. With strerror, a refusal would read as "Too many levels of symbolic links" or "Operation not permitted", which misleads whoever reads the diagnostic. OwnFileReason exists to state those two refusals in words and fall back to the system's reason otherwise, so both ErrorStderrLine and LogWarning use it. With strerror gone, <cstring> is no longer needed in this file. I keep the shape of the code as it is: the log write still never throws, and standard error remains the only record when SPLBAY.ERR can't be written. Turning the failure into an OwnFileError here would be wrong, because this code is itself reporting an error and must not raise another one.

A test should plant ELOOP and EPERM for SPLBAY.ERR in the fake file system and check three things: nothing is appended, a diagnostic is still written, and it carries the "[SPLBAY.ERR not written: ...]" suffix with the worded reason. It should do this for both an error and a warning. An ordinary write failure should still show the system's reason.